The area labels on the graph show a bare number, for example "R1.DRF Area Pressure = 12.50", with no unit. An area under a curve has a real physical unit: the channel's unit times the X axis unit. Without it the value is hard to read and easy to misuse. Each area label should end with that combined unit, such as "bar·s", written with a middle dot. If one of the two units is blank or dimensionless, only the other is shown. If both are blank, no unit is shown.

Right now DrawAreaLabels builds each cell through a local lambda that calls AreaLabelText with the file name, the area word, the channel name and c.FArea. Only names are looked up from FData->FChannelNames, once per graph row, through the axis buttons' tags. Units are never looked up, even though FData->FChannelUnitNames sits next to the names and is indexed the same way. That is why the labels show no unit. The fix needs the X unit from FAxisBtn[0] and the unit for each of the two Y axes, 2*i+1 and 2*i+2. These are fixed for each row, so I compute them outside the per-run loop, in the same place the names are read.

I keep the rule for combining units out of the drawing code. A helper, AreaUnitText, takes the channel unit and the X unit and returns the text. A unit counts as missing when it is empty or all spaces, because a dimensionless channel's symbol is a blank. If both units are present they are joined with "\u00b7". If only one is present, that one is returned. If neither is, the result is an empty string. AreaLabelText then gets a unit parameter and appends " unit" only when the unit is not empty, so labels without units keep their old form. The lambda passes the matching unit in all three places it is called: left cell, right cell, and the case where only the right channel exists and goes into cell0.

The existing labels test should check that each cell ends with " <channel unit>·s" when the X channel's unit is "s". It should also confirm the line colours are unchanged. It would be worth adding unit tests for AreaUnitText covering a blank channel unit, a blank X unit, and both blank.